Creating a new farm with YENIISLETME pops up one message box for every base table it copies. That is four boxes in a row, and a missing table gets its own "Hata..." box in the middle of them. The user never gets a single statement that the farm now exists, and a refused creation only shows the reason, not the outcome. I want one box that names the farm and says it was created, followed by what happened to each table. It should be a warning if any table was missing. A refusal should state its reason and then say the farm was not created.

Right now YENIISLETME sends each table copy to the tell callback as its own notice. In the normal case that is four notices, each like "ZVAREFMAT.DBF dosyası başarıyla kopyalandı...", and the first is titled "Bilgi...". When the base farm lacks ZVAHTBMSPEC.DBF, the third notice is a separate "Hata..." box reading "ZVAHTBMSPEC.DBF dosyası bulunamadı...". None of these says the farm itself came into being, and the user clicks through a string of boxes that each tell only part of the story. When the farm folder is a symbolic link, the single message gives the path and the link text but not the consequence.

I want to build the user-facing text up while the copies run and tell it once at the end. It starts with the header "\"<code>\" işletmesi oluşturuldu.", then a blank line (CRLF CRLF), then one line per table joined by CRLF, in the same order as now. That order is ZVAREFMAT, ZVABMDESC, ZVAHTBMSPEC, ZVAHATUKOD. A missing table keeps its place in that list with its "bulunamadı" wording instead of breaking out into a box of its own. The title is "Bilgi..." when every copy succeeded and "Uyarı..." when any was missing. The farm was still created, so a missing table is a warning about the result rather than an error that stopped it.

The status channel is different and I leave it alone. The tests still expect four status lines, the first being the matrix table path with "DBF'ye ait dosya başarıyla kopyalandı...", and the missing one still reads "ZVAHTBMSPEC.DBF DBF dosyası bulunamadı...". Status is a running log, so per-step lines suit it. Only the modal notices get merged. I could have kept the per-table notices and added a final summary box, but that leaves the noise in place. Merging them is the point.

For the refusal path the reason comes first and the outcome follows: the path, the link text, then CRLF CRLF and "\"Kuzey\" işletmesi oluşturulmadı.". This fits the reason-then-consequence wording the conversion and restore messages are being moved to, such as the backup-folder link message that now ends with "Veritabanı dosyaları alınmadı; açık işletmenin dosyaları değişmedi.". The farm name in the header should be the code as the user typed it, "Kuzey-1" or "Guney". I still need to check which form the existing case-insensitive duplicate check passes along, so that the header does not show a normalised spelling. Any other early exits in YENIISLETME probably need the same "oluşturulmadı" tail, and I will go through them.

The tests should pin down exactly one told string in the normal case, with the full joined text, and the "Bilgi..." title. In the missing-table case they should check one notice titled "Uyarı..." whose text lists all four tables, with the missing one in its slot. The folder still has to lack the flag table while holding the animal-type table. For the link refusal, the test should check a single message ending in the "oluşturulmadı" line and that the link's target stays empty.